A later start of tessaro fails without saying so. When the running instance is too busy or cannot be found, the forwarded command is dropped and the process still exits 0. There is no --help or --version. A mistyped option like --prot is silently ignored, and a bad switch is handed to the running instance as if it were fine. Forwarded text and file names go to the terminal unescaped. A headless run also exits 0 when its settings could not be saved. Scripts and users need honest exit codes and clear messages on stderr.

Right now RunHeadlessProgram goes straight to HeadlessOptions::Parse and builds the command line from the arguments. If another instance already holds the lock, it calls instance.Forward(commandLine), ignores the result and returns 0. The comment there even says a command nobody took is dropped. The serving handler returns nothing, so the first instance cannot tell a later start that it timed out. Forward already returns codes such as kNoInstance, kJamLockBusy and kNoAnswer, but nobody reads them.

The first fix is the forwarding path. The Handler type is becoming std::function<bool(...)>, and controller.Invoke with kWaitMs already reports whether the call ran. So in both the headless and the windowed serving lambdas I return that result instead of discarding it. On the sending side, I keep the exit 0 only for kForwarded. Every other result prints CSingleInstance::ForwardFailureText(result) to stderr and returns 1. That covers the new kBusy and kTooLong as well. I could format the codes here, but that text belongs with the single-instance class, so I let it own it.

Next, the front of the run. I want --help/-h and --version to win wherever they appear, so a first pass looks for them before anything else and exits 0. Usage goes to stdout, and the version comes from kRemoteProductVersion. A second pass rejects any unknown "--" option with exit code 2. It lets through --headless, --listen-any and --port=…. For a bare --port it skips the next argument, so a port value is never mistaken for an option. Single-dash arguments and /switches are not judged here. The switches are checked later by StartupOptions::Check on the assembled command line, also with exit code 2. That check runs before TryBecomeFirst, so a bad switch fails the same way for a first and a later start rather than reaching the running instance. I put the unknown-option pass ahead of HeadlessOptions::Parse because Parse's error handling is about values. I'd rather not teach it the whole option list.

Text from outside now goes through EscapeForTerminal in four places: the unknown option, the problem Check reports, and the forwarded line and current file in the "forwarded:" trace. File names and remote text can hold control bytes, and printing them raw could scramble the terminal.

Finally, at the end of the headless loop, a clean exit code becomes 1 when controller.SettingsSaveFailed(). I only override 0 so that a signal or other error code still comes through. The dialogue class that cannot ask the user gains CanAsk() returning false. That matches the controller's new RecordOver::Trash path for runs where nobody is at a window, though that interface's other users probably need a look.

Tests should pin several things. --help and --version exit 0 even after other options. --bogus exits 2, but "--port --x" is accepted as a port value. A bad switch exits 2 before any instance work. Forward results other than kForwarded give exit 1 and a message on stderr. A handler timeout reaches the sender as kBusy. Control characters in a forwarded line come out escaped. A failed settings save turns a clean exit into 1.